When the application starts, it asks each drive already present for its description before the first window appears. If one drive is slow to answer, for example while it spins up a scratched disc, the whole launch stalls: the start window does not show and the event loop does not run until that drive replies. Start-up should never wait on a drive. Windows should appear at once. A layout window opened before the drives are listed should still pick a real drive as its destination once one is listed, unless the user has already chosen a different one.

Right now launch() brings up device control, and that call describes every drive present, sending each one inquiries on the thread that is starting up. Only after that does the start window show. One drive that holds a command blocks the GUI thread for as long as it holds it. The device-control side is moving that work onto workers. DC_Init then sends the drives nothing and returns. The drives get listed together, in the order found, once all are described, and the list callbacks are told at that point. A drive unplugged in the meantime is never listed. What this test file has to show is how the application behaves on top of that.

I don't want the application to wait for the list itself, for example by pumping until it is complete inside launch(). That only moves the stall. The device list has to treat "still listing" as a normal state: listingDrives() reports it, and numberOfAllDrives() counts only the image entries until the real drives arrive. A layout window opened during that time starts with a non-real destination. When the list arrives, it should switch to the drive, the same choice it would have made if the drive had answered immediately. There is one edge case. If the user has already picked a destination, say the ISO image writer, a later list update must leave that choice alone. So the automatic pick should apply only while the destination is still the default and the user has not chosen one. A drive plugged in later, which arrives through the usual pump path, must not change it either.

This has a cost for existing tests. Many of them assume the drives are listed as soon as launch() returns: counts of 4, refOf lookups, reserving a drive, erase panels, and so on. Every launching test in this file, and in the shell-window, quit-key, about-panel and on-screen tests, needs to wait for the listing before it checks anything, using a shared helper that waits until the device list has finished listing. The tests that don't care about drives get the same wait anyway. It is cheap, and it means no worker is left running when the test ends.

The new test plugs a drive named SLOW whose command watch blocks on a gate. The wait on the gate is bounded to three seconds, so a start-up that does wait fails with a message instead of hanging. The test measures launch() against a two-second limit, checks that the start window is visible, and shows the event loop turning by having a zero-delay single-shot timer fire. It also checks that listingDrives() is true and that the count is 3, the image entries only. Then it opens a Data CD window and confirms the destination combo does not hold a real drive ref.

After the gate opens, the test waits for the listing. The count should become 4, SLOW's title should start with "1. ", and the combo should now hold SLOW's ref. A WindowThreadGuard on the drive counts commands sent from the window thread, and that count should be zero, with the opcodes printed if it is not. Last, the test picks kBP_ISOImageWriter, plugs LATER, pumps, waits, and checks that the count is 5 and the user's choice has stayed.

I also include the new headers this test needs: QTimer, span, burn_panels for the image-writer constant, drive_ref for isRealDriveRef, and the two support headers. The already-existing start-up test also gets the wait before it checks the counts it had been reading straight after launch.